The error messages that the album folder code reports when a photo cannot be saved are fixed English strings. They cover a missing folder, a path that is not a folder, a read-only folder, a full disk, any other I/O error, and a folder with no free photo number left. Translators cannot pick them up, so users running the app in another language still see English text whenever saving fails. These messages should go through Qt's translation system under a sensible context, the same way the camera and photo-saving messages are being handled, while the wording and the error kinds stay as they are.

Right now saveError maps an errno to an AlbumError. ENOENT gives FolderMissing, ENOTDIR gives NotAFolder, EACCES/EPERM/EROFS give ReadOnly, ENOSPC/EDQUOT give DiskFull, and anything else gives Io with describeErrno's text. Each message is built from QStringLiteral, and all but the default one are a shared prefix, "The photo could not be saved: ", plus a tail. AlbumFolder::store builds a separate AlbumFull message from a single QStringLiteral sentence, without the shared prefix. None of these strings is marked for lupdate, and none is looked up at runtime, so no translation can ever apply.

I'll wrap each literal in QCoreApplication::translate with the context "AlbumFolder". saveError is a free function, not a QObject member, so tr() isn't available there. Using the static translate call with an explicit context keeps every string in this file under one context. It also matches how the sibling camera and saver files are being converted. That needs an include of QCoreApplication. I'm keeping the prefix as its own translatable piece that gets concatenated with the tail, rather than merging each case into one sentence. That keeps the source text unchanged, though translators will see the tail fragments without the prefix. The default branch already uses a single full sentence with %1 and %2, so it stays whole. The store() message also stays one sentence, with the old split literal joined into a single line so lupdate extracts it as one string. The .arg(path) calls stay where they are, and each kind still maps to the same errno values.

A test should check that, with no translator installed, each errno case still yields the same kind and exactly the same English text as before, including the path substitution and the describeErrno part of the Io branch. The same goes for the AlbumFull message. Whether the .ts files need regenerating to pick up the new AlbumFolder context still needs a look.